Bridge discovery for the CP210x USB bridge (10c4:ea60) only works on Linux. It relies on sysfs and /dev, so on Windows the program never finds the bridge and the link cannot open. We want the same behaviour on Windows: on every poll tick, find the present bridge and its COM port, and notice when it is unplugged. A bridge with no usable COM port should still be listed. A user should be able to name a port explicitly as either COM7 or \\.\COM7. Port names shown to users should look like COM7, and if the device list cannot be read, the user should be told so in a sentence.

Today the header describes a Linux-only search. ListBridges takes a sysfsRoot and a devRoot and returns every tty whose USB parent is a CP210x bridge, in natural order of the tty name. LookupBridgePort takes a BridgeLocation and returns the first of those, or the explicit path while that path exists. BridgeInfo holds a /dev node, a sysfs folder, a product string and a serial. Nothing here fits Windows. There the port is a COM name, and the device is identified by an instance id rather than a folder.

I want one interface that works on both systems, so callers do not have to branch. ListBridges will take the whole BridgeLocation instead of two strings. Linux keeps reading sysfsRoot and devRoot from it, and Windows can ignore them. I considered a separate Windows-only entry point, but a shared signature keeps the poll code and OpenPort unchanged in shape. The Windows implementation will live in its own source file. It asks SetupAPI for the present devices whose instance id starts with "USB" and names VID_10C4&PID_EA60. It then reads the COM port from PortName in the registry. Both are asked anew each tick, so a bridge that disappears is noticed the same way it is on Linux.

Windows adds failure modes that Linux lacked. The device list itself can be unreadable, so ListBridges and LookupBridgePort gain an optional `problem` out-parameter that carries a sentence. OpenPort's `failure` now also reports "could not look for the bridge", and is left untouched otherwise. A bridge can also exist with no driver, or with a PortName that is not a COM port. The tests use LPT1 as that case. Such a bridge should still be listed so the user can see it, which calls for a `noPort` flag with an empty node. LookupBridgePort must skip those bridges and pick the first one that has a port. On Linux only bridges with a tty are listed, so `noPort` stays false there.

The node on Windows is \\.\COM7, because COM10 and above need that form to open. Users know the port as COM7, so PortDisplayName strips the \\.\ prefix and passes other names through. An explicit path can be written either way, and the Windows side normalises a bare COMn. The BridgeInfo field comments need updating to reflect that usbPath holds the instance id and product holds the device description on Windows. The Linux source still has to be adjusted to the new ListBridges signature, and any callers passing two strings need a look.

A Windows test should register fake bridges under Enum\USB\VID_10C4&PID_EA60 with a Ports class GUID and a PortName, and remove them afterwards. With one bridge, LookupBridgePort should return its \\.\COMn. With two, LookupBridgePort should equal the first one listed, without assuming SetupAPI's order. usbPath should start with the instance id prefix, PortDisplayName should strip the prefix, and `problem` should stay empty. A second test should register an LPT1 PortName and expect `noPort`, an empty node, and no port looked up.